PDF text cleanup breaks some hyphens and dashes at line ends. A date split as "(2021-" / "08-01)" ends up as "(2021- 08-01)", and the lone "-" operand after a command's option on the next line becomes a list item. Both should stay whole, while real list items and further options keep their lines.

The repair that joins a word hyphenated at a line end only handles words of letters. A digit after the hyphen counts as "a year" and is left alone, so some later joining step probably puts a space into "(2021- 08-01)". A line that opens with "- " reads as a list marker, so "diff --new-file" followed by "- foo" becomes an entry. I want this repair to pull the next line's leading piece up onto the line before. For "08-01)" the hyphen stays. For the dash, "-" joins its option. The rest of the line stays where it was, which keeps the line count, so "on (2021-\n08-01) it" becomes "on (2021-08-01)\nit".

The existing "must not change" cases, including the plain year one, must still pass. So the date or range check has to be narrower than "digits after a hyphen". The "(" and the inner hyphen in "08-01" probably mark it. A dash is an operand only after a line that ends in an option. After "the list:" it is a list item, and "-b" after "-a" is a new option, not an operand. The tests should pin all four cases.